The engine's string tables are named by one-letter codes ('v', 'e', 'o', 'p' and so on), and every caller, tests included, passes those bare chars. The only key to what each letter means is a comment at the top of the lexicon header. Reading a line such as lex_raw_count('p', "tiếng") means looking up that comment, and a wrong letter still compiles and only fails at runtime. The tables should be named by what they hold, with the compiler rejecting anything that isn't one of the ten tables. The learned-data tests need to follow that naming.

Today every lexicon accessor (lex_table, lex_add, lex_value, lex_contains, lex_raw_count, lex_total, lex_for_each, lex_parse_file and the rest) takes a char code. The header comment maps the letters: v syllables, f frequencies, l non-syllable Vietnamese words, r plain words, e English, c corrections, k kept pairs, s shorthand, o learned choices, p accepted words. lex_table returns null for any char outside those ten. So a typo like 'q' or a mixed-up 'o'/'p' only shows up when the program runs, and the code that calls these functions reads like cipher.

The root problem is that a char is the wrong type for a closed set of ten values. I'm replacing it with a scoped enum, Table, backed by uint8_t. Each enumerator gets a descriptive name and carries the meaning that used to live in the letter comment. I'm ordering the enumerators to match the lexicon image's tables, which hold all but the last two (LearnedChoices and AcceptedWords). That way the image code can walk them in order instead of iterating a string of codes like LEX_IMAGE_CODES. I'm also adding an ALL_TABLES array for code that visits every table.

One alternative would be to keep the chars and add named constants. That keeps the char signature, though, so any stray char would still compile. Another would be a plain unscoped enum, but that converts silently to integers. A scoped enum closes both gaps, so I'm using it.

In the learned-data tests the mapping is mechanical: 'o' becomes Table::LearnedChoices and 'p' becomes Table::AcceptedWords. The image tests get the same treatment with Syllables, English, Shorthand and Corrections, and the word-end tests with LearnedChoices and AcceptedWords. The image test's all_tables helper switches its map key from char to Table. Since a scoped enum has a built-in operator<, std::map still orders it.

Some things still need a check. The learned file format itself keeps the letters: the damaged-lines test feeds lines that begin with "p\t". So the save and load code probably has to translate between each table and its file letter explicitly, and that is worth confirming. The same goes for whatever else parsed or printed codes, such as image building and debug dumps. lex_table's contract changes from "a code outside the ten" to "a value outside the ten", since a cast can still produce an out-of-range value, and it should keep returning null in that case. The comment on DICTIONARY_ONLY_COUNT also refers to "table v" and needs rewording.

The tests should pin down that behaviour is unchanged. Choices, counts and order must survive a save and load round trip. Loading twice must add the counts, so "tiếng" goes from 7 to 14. Damaged lines in the file must be skipped. A failed save must leave the earlier file in place. Keys containing a tab or newline must not be written. The image tests must still show that a table is copied out of the image before its first change, while the other tables stay mapped.